When standard output fails during a prompt, such as a full disk or a closed pipe, the program ends with "write error: Input/output error" instead of the real reason. The final write-error message should name the actual first failure, so users can tell what went wrong.

Today `finishOutput` clears errno, flushes stdout, and reports errno, falling back to EIO. The interactive paths (`readPosition`, `waitForKey`, `readIntList`) call `std::fflush(stdout)` themselves before blocking on input. When one of those flushes fails, its errno is dropped. By exit time the buffer is probably empty, the last flush sets no errno, and the message falls back to EIO. So the real cause, for example ENOSPC, is lost.

I'll put the flush behind one helper that clears errno, flushes, and on failure keeps errno only if nothing is recorded yet. The first failure is the meaningful one. Later failures just repeat it. `finishOutput` uses the same helper, still decides by `ferror`, and falls back to EIO only when no reason was ever recorded, which is the case when a write failed inside printf itself. I'll switch every call site to the helper and declare it in the header, rather than patching errno handling at each call site.

A test should run a prompting path with output going to /dev/full. It should expect exit status 1 and "No space left on device" in the message.